The header that declares the panel editing context and the insert result has trailing member comments that do not line up. One longer member in each struct pushes its comment further right than its neighbours, so the comments sit at two different columns. The rest of the code is being brought to a consistent, formatter-friendly layout, with long lines wrapped and trailing comments aligned. This header should match, so that the formatter leaves it untouched and later diffs stay free of whitespace noise.

In TPanelContext, every member comment starts at one column except the one after Recycled. "TRecycledBin* Recycled = nullptr;" is longer than the others, so its comment begins three columns further right. TInsertResult has the same problem: PrevRowChanged is the longest declaration, and its comment sits three columns right of the comments for Inserted, RootChanged, Pos, FirstRow and FromRow. An aligning formatter would move the shorter members' comments to match the longest line in each block. If the file stays as it is, the next formatter run rewrites these structs and mixes that noise into an unrelated change.

The fix is to indent the shorter members' comments out to the column the longest member already uses. I keep the Recycled and PrevRowChanged lines as they are. The other choice would be to shorten or shift the long lines, but that means renaming or rewording, which is riskier than whitespace and would disagree with the formatter anyway. The comment text and the member order, names and defaults all stay the same, so the structs' layout and meaning do not change.

The companion sources get the same treatment: over-long signatures, conditions and throws are wrapped, and the colour scheme struct's comments are aligned. None of that changes behaviour, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over this header gives no further changes.